When a file cannot be read, the error message quotes the offending bytes. Today control bytes and bytes that are not valid code page 932 all show up as the same U+FFFD, so the reader cannot tell what the file actually contains. Each such byte should appear as its own code, for example "<0x07>".

Quoted in the read-error code decodes the whole run with fromCp932, which turns undecodable sequences into U+FFFD. It then replaces any control character in the result with U+FFFD as well. A bell, a NUL and a stray 0xA0 therefore all print identically. The cause is structural: once the text is decoded to UTF-8, the original bytes are gone. Patching the output of fromCp932 cannot recover them. I need a decoder that steps through the bytes itself. It should emit ASCII as is, emit control bytes and 0x7F as their code, and hand a lead byte together with its following byte to the converter. If the converter fails, or the lead byte sits at the end of the input, it shows that byte alone and reads the next byte on its own.

Returning one piece per character also fixes the cut. A code such as "<0x07>" counts as one character, so Quoted can take the first kQuotedChars pieces and add "…" when there are more. That makes charCount and leftChars unnecessary there, and kQuotedChars becomes a size_t. The header also needs <vector>. Tests should pin down several cases: ASCII plus a double-byte character, the control bytes 0x07, 0x00, 0x1A and 0x7F, half-width katakana decoding, the bytes 0x80, 0xA0, 0xFD and 0xFF, and a lead byte that is at the end, before a non-trail byte, or before a control byte.